Both the stream format dialog and the image dialog open their constructors with the same local helper. It builds a control from an id, a kind and a label, adds it to the current page and returns a pointer so items or text can be filled in. Because each dialog carries its own private copy, any change to how a plain control is built has to be made in every copy and could drift between them. The wanted outcome is one shared way for dialogs to add a labelled control of a given kind. Every dialog's controls should come out exactly as they do today.

Right now FormatDialog's constructor defines a lambda `add` that takes an id, a ControlKind and a const char* label. It fills a Control, passes it to the protected `DialogModel::Add(Control)` and returns the address of the stored control. ImageDialog's constructor has a line-for-line identical lambda. Call sites chain on the returned pointer: `->items = {...}` for lists and radios, `->text = ...` for the note label. Nothing about this is broken, but the pattern belongs to the base class. Every dialog that builds controls will either copy the lambda again or write out the Control fields by hand.

I'll move the helper into DialogModel as a protected overload, `Control* Add(int id, ControlKind kind, std::string label)`, sitting next to `Add(Control)`. The body does what the lambda did: build the Control, move the label in, delegate to the existing Add and return `&` of the result. It keeps the name Add and returns a pointer, not a reference, so every existing call site only changes `add` to `Add`. That includes the `->items` and `->text` chaining. I considered a free function or a static helper in each dialog's file, but neither removes the duplication. A protected member also fits, because the existing `Add(Control)` is itself protected and only subclasses should build controls. Taking the label as std::string by value means string literals, and ImageDialog's `row.label` and `kGrayTriples[i].label`, convert implicitly, assuming those fields are char pointers or strings.

There is one overload question. `Add(Control)` takes a single argument and the new one takes three, so calls cannot be ambiguous. The returned pointer points into `controls_`. If that container reallocates, a pointer kept across later Adds would dangle. That was just as true for the lambda, and every call site uses the pointer immediately in the same statement, so nothing changes there. Other dialogs may still carry their own copy of the lambda, so I'll search for similar local helpers and switch them too.

For testing, the outcome should be identical control lists. A test building FormatDialog should check the ids, kinds, labels and order of its controls, plus the items on kFormatColor, kFormatSubSample and kFormatClock and the text on kFormatNote. Similar checks on ImageDialog should cover both a monochrome session, where the grey page appears, and a colour one.